The request queue to the host lets any reply free the next request. A late answer to a request whose 15 s already ran out, a reply notice repeated for the same file, or a reply that matches no request all count as "the host answered". The next T1.txt can then overwrite a request the host has not read yet, and replies nobody asked for still go out to terminals. Only the answer to the request the host currently holds should free the queue. Each request should be answered only once. A reply that no delivered request is waiting for should be sent nowhere.

Today `RequestOutbox` keeps one flag, `hostHasRequest_`, and `HostAnswered()` clears it from any thread whenever a reply has been handled. It does not look at which request the reply belongs to. Once the 15 s of `kHostAnswerLimitMs` pass, `Service()` hands over the next request. If the host's answer to the earlier request arrives after that, `HostAnswered()` clears the flag for the newer request too. The following T1.txt then goes out while the host still holds an unread one. A notice fired twice for one reply file does the same thing, and so does a reply to nothing.

I want the outbox to remember every delivered request that has not been answered yet, oldest first, each with its own delivery number. When a reply file has been read, the send thread asks `ClaimReply(head)` which request it answers. The match key is the code (four characters) plus the terminal (three characters) from the first line. The separator between them is not compared, and a head shorter than 8 characters never matches. The claim returns one of three results. It is Awaited when the match is the latest delivery and the host still holds it. It is Earlier when the match is an older delivery whose time ran out: that reply still goes to its terminal but frees nothing. It is None when nothing matches, and then nothing is sent. Sending is a separate step, `ReplySent(delivery)`. It frees the outbox only when that delivery is still the one the host holds, so the queue moves on only after the reply has really gone out.

I match the oldest request with that key, not the newest, because the host answers in order. For the same reason, any request delivered before the matched one has been passed over by the host. I drop those requests and trace each one by its first line. The matched request is then removed, so a second reply with the same head cannot claim it again. That is what "each request only once" means. Without a limit, unanswered requests would pile up forever if the host stays silent. `ForgetOldAnswers` drops entries older than `kLateAnswerLimitMs` (60 s) and traces them. It never drops the one the host currently holds, because that one still has to be answerable.

Other parts have to change with this. `Deliver` has to number each delivery and record it in `unanswered_`; I still need to confirm where that push goes. The send thread has to stop calling `HostAnswered()` and switch to claim-then-sent. It also has to stop re-sending a reply when the notice repeats for the same file. A rewritten file with the same text still counts as a new reply. `Deliver`'s retry loop should also stop early once `Close()` has run. If a write succeeds after close, it should be traced rather than announced to the host.

The tests should cover these cases. Three KT requests for one terminal, with the first answered after its 15 s: that late answer comes back as Earlier, and T1.txt keeps the second request. A ZDCX reply when nobody asked for a bill comes back as None. The next two KT replies each come back as Awaited. A fourth KT reply comes back as None. The existing tests that called `HostAnswered()` move to the claim-and-send helper. Further tests should cover requests that were passed over or are past the late-answer limit. On the send side, a head without a terminal is never offered as an answer.